Two faults in the daemon need fixing. First, when a client names an unknown merchant or clearing house, that name goes to syslog exactly as sent. A name containing newlines or terminal escape sequences can split the entry or forge extra lines. Such names should still get the usual cancel reply, but the logged name must stay on one line with its control characters visibly escaped. Second, when many TCP clients connect at once, some are left holding a connection they believe is open and never receive the greeting. Every client in a burst should be greeted.

In `read_tcp`, the lookup of `requestText_` in `config::MerchantMap_` can fail. On failure the code logs "Invalid merchant or clearing house(%s)" with the raw text and then calls `tcp_cancel`. Nothing between the socket read and the syslog call filters the bytes, so a client can place a newline or an escape sequence straight into the log. The fix is to pass the text through `tolv::printable` before logging, while the cancel reply and its wording stay as they are. The request sent to the host by Vesk has the same problem, so its logged "message:" line is escaped per field as well.

The backlog is the second problem. `backlog_` is initialised to 5, and `unix_init` hard-codes 5 in its own `listen` call. When clients arrive faster than the daemon accepts them, the accept queue overflows. The kernel can then drop a connection the client already sees as established, and that client waits for a greeting that never arrives. I could try accepting more aggressively in the event loop, but a burst can still beat it. Raising the queue to `SOMAXCONN` covers the burst without touching the loop. I'll also make the UNIX listener use `backlog_` so the two sockets agree. The TCP listen call probably already uses `backlog_`, but I still need to check that.

For the control-character test, I'll extend `RequestCodesOnBothSockets`. It sends a name with a newline, an ESC sequence and a trailing backslash. It expects the same cancel reply, and a log line where these appear as \n, \x1b and a doubled backslash. Checking the backslash matters, because an unescaped literal backslash would make the escaping ambiguous.

For the burst, the test opens 300 TCP connections without waiting for each connect to finish. `Conn::tcp` needs a mode for this: with a limit of 0 it accepts `EINPROGRESS` and returns at once. The test then polls the sockets still short of a full greeting for up to ten seconds and reads each 39-byte greeting non-blockingly. It checks each greeting against `kGreeting`, echoes it back so the exchange can go on, and finally asserts that all 300 were greeted.